A newly created merge run currently ignores letter case when matching keys. So "Smith" in the main sheet links to "smith" in the add sheet unless the user turns that off. Exact matching should be the default, and folding case should be something the user asks for. Merges then do not silently join rows whose keys differ only in case.

Today MergeRun initialises CaseSensitive to false, so any run that nobody configures compares keys without regard to case. I want the default to be true, with case folding as an explicit user choice. Changing the initialiser is the direct fix. Flipping the flag wherever a run is consumed would spread the policy around and could miss a caller. Anything that builds a MergeRun and relies on the old default needs a look. The setup window probably sets the flag from its own control, but I should confirm that and check whether saved settings carry it.

The test fixture's Prepared() describes a run "as the setup window would" build it, and its existing tests were written with case ignored. So Prepared() should now set CaseSensitive to false explicitly, and its comment should say so. That keeps those tests meaning what they meant. I also want a test on a freshly constructed run. It should pin the new default: CaseSensitive is true. It should also pin the unset markers, MainBook, MainFirstRow and AddThereColumn at -1. Finally, neither MainParamsComplete nor AddParamsComplete should report true before anything is chosen.